Several tag readers repeat the same small step of turning the stream's signed remaining count into an unsigned byte count, and each clamps a negative value to zero. In the clip actions body reader this is hand-rolled as well. Every place that needs "bytes left in the tag" should use one shared way of getting it, so the clamping cannot drift between readers.

Right now tClipActionsRecordItem::ReadBody takes stream.Remaining() as a signed value. If it is positive it casts it to uint32_t, otherwise it uses zero. It then compares the requested size against that value, logs ecDumpCut when the size is larger and cuts the size down. The rest-dump reader, the font info reader and the lossless bitmap reader each do the same conversion inline. The JPEG3 reader even keeps a separate `available < 0` check. A shared BytesLeft helper is being made available through I_RestDump.h, so I include that header here and replace the two local lines with a call to it. The size check and the log call stay exactly as they are.

I use BytesLeft and not ReadRestInto here, because this body is not read to the end of the tag. Its size comes from the record and only gets capped. A test should give a body size larger than what is left and check that the warning is logged and only the available bytes are read.